When an extension file has a document type declaration with an internal subset, that subset is not kept exactly as it was written. It should survive a load and a save unchanged, including when one document takes over another's content. This matters because saving should not silently rewrite or lose declarations the author wrote by hand.

Today XmlDocument::replace takes only the owned libxml2 document and the optional XmlDeclaration. Every path that installs a document goes through it: activate with a fresh empty doc, loadFromXml and tryLoad with what XmlParser returns, and adopt with another document's state. The parser is about to report the internal subset's raw text in its Parsed result, but the document drops it because replace takes only those two values. The layout writer will need that text to write the subset back as it was.

Rather than add a third parameter to replace and pass it at every call, I make replace take the whole XmlParser::Parsed by value. The load paths then hand over the parse result directly, and later fields travel with it for free. replace stores the subset in a new internalSubset_ member next to declaration_. Activate builds a Parsed with an empty subset. Adopt must carry over the other document's subset and then clear it on the other side, just as it resets the other document's declaration. Otherwise the emptied document still claims a subset. The header's declaration of replace changes to match. A test should load text with an internal subset, save it, and find the subset byte for byte. It should also check that after adopt the subset moves to the adopting document and the source no longer has one.